Several native test suites that need a Java VM each carry their own copy of the JVM startup code: the class path option, `-Xrs`, the JNI 1.8 init args, and the attach-current-thread helper. The copies are already starting to differ (different class-path macros). I want every such test to start and attach to the in-process VM in one shared way, so a fix or an option change happens in one place.

Today `JvmEnvironment::SetUp` in this config-natives test builds the option array by hand. It sets `-Djava.class.path=` plus `KRO_TEST_CLASSES` and `-Xrs`, fills `JavaVMInitArgs` with `JNI_VERSION_1_8`, calls `JNI_CreateJavaVM` into `g_vm`, and asserts `JNI_OK`. `Env()` calls `AttachCurrentThread` each time and returns the env. The loader/services test has the same block with `KRO_TEST_LOADER_CLASSES`. I want one helper under the launcher javahost test area that takes only the class path and an out-param for the `JNIEnv`, and one small attach helper. Each suite then passes its own class-path macro. A shared gtest environment class would also work, but this suite registers its natives in `SetUp` right after creation, so a plain function that returns the `JavaVM*` fits better and lets each suite keep its own environment.

The assertion changes meaning. Success is now a non-null `g_vm` instead of a `JNI_OK` return. So the helper has to return null on any failure and must not hand back a half-filled pointer. It should also set `env` so that `FindClass(kConfigNativesClass)` and the `RegisterNativeTable` call still work. The helper has to keep the same options, `-Xrs` in particular, or signal handling under gtest may change. The new header has to be reachable from both test targets, so the build rules probably need a look. The existing native-registration and probe tests are what should pin this down: if they still pass, creation and attach behave as before.